When the cycle is on Hold and the loaded picture is scanned again (Reprocess, after saving the settings, or after the profile is reloaded), every differential value loses its rise. The second scan measures from the last reading the first scan already left behind, so the rise comes out as nothing. If the held picture is then saved, that wrong rise is what gets written. A rescan should rise from the same last reading the picture's own scan started from, unless the user has since set a different last reading in the value's settings.

Today ScanPicture resets the info vars and runs ScanOSMLoc over every location. For a measured value with Diff_On, that scan works out the rise from Diff_Last and then moves Diff_Last on to the new reading. ScanOSMData, the rescan, runs the same per-value path through ScanOSMValue, but nothing puts Diff_Last back first. So on a rescan the base is already the picture's own reading, and the rise collapses. Under Hold this matters, because the waiting readings are saved later from whatever the last scan produced.

I plan to keep a small record per differential value of the loaded picture: location, value, the Diff_Last it rose from (Before) and the Diff_Last it left (After). ScanPicture records Before just before scanning and After just after. ScanOSMData restores Before before it scans, then refreshes After once it is done. That way a second or third rescan still rises from the original base. Before is only recorded by a real picture scan, so it never drifts.

I could restore Before on every rescan without checking, but that would wipe out a last reading the user deliberately changed in the value's settings, which is a real reason to reprocess. So I restore only when the current Diff_Last still matches After. The match has to allow for the profile keeping last readings to one decimal: after a reload the value comes back rounded. I compare within 0.05 plus a tiny epsilon, and treat INIL as equal only to INIL. A reload may also change how many locations or values exist, so any record whose L or V is now out of range is skipped, both when restoring and when noting what was left. I also only restore where the value still has Diff_On set.

ScanOSMData is reshaped so that the scan after ReloadJpg happens inside the LocationsCnt > 0 branch, including AssignOSMReadings. That matches the old early return, which also skipped that call. I am adding a rescanning_ flag that is set for the rescan's duration, plus rainStartedByPicture_, which ScanPicture clears. Other rescan-sensitive logic, probably the "Rain" start driven by a differential rise, needs them so that a rescan does not start Rain a second time. That code still needs a look.

The test should take a Beach value, Pr-B, read as a differential from wind speed. It holds, drops a picture, rescans it in each of three ways (plain reprocess, a settings round trip through the navigator's working copy via XferOSM, and a full PuntOSMData plus profile reload), then releases one. The written output must show the same rise as the first scan, not zero. A second case should check that a last reading changed by the user is kept.